Renders for video editors today only come in lossy or heavy forms. ProRes 4444 in .mov keeps alpha but is large, and VP9 in .webm keeps alpha but is lossy. Nothing gives an editor a lighter layer that holds exactly the pixels the renderer draws, alpha included. I want `render --codec png` to write a lossless .mov with PCM audio, with or without `--transparent`. A frame of that file should match, byte for byte, the still that `render` draws at the same moment. Passing `--preset` with png should be refused, because that option means nothing for this codec.

Right now the codec table knows h264, hevc, vp9, av1 and prores. In .mov it accepts h264, hevc and prores. The alpha check lets `--transparent` through only for prores in .mov or vp9 in .webm. The encoder always tags the stream BT709 with limited (MPEG) range, because every current target is YUV. PCM audio goes only with prores in .mov. So there is no lossless route for the layer an editor drops over footage. Even ProRes goes through a YUV conversion, and that rules out byte-exact pixels.

The plan is to add png as a video codec that writes RGB24 normally and RGBA when transparent. It joins the known list, the .mov entry in `holds`, the PCM branch of `audioCodecFor`, and the alpha check. With RGB pixels the encoder has to tag the colorspace as RGB and the range as full (JPEG), not BT709/MPEG. Otherwise players would try to apply a YUV matrix and range scaling to values that are already RGB. The `--codec` help text and the failure messages have to list png too. I'm keeping it .mov-only rather than adding it to matroska, because editors are the audience and the .mov route already pairs with PCM. The converter in `openConverter` probably needs a look so it hands RGB frames straight through. `--preset` has to be refused for png with an exit status of 2 and a message that says it has no meaning for png. Silently ignoring it would mislead.

Edge cases: the non-transparent path should write plain rgb24, and a frame's timing in the layer has to line up with a still's timing. At 30 fps, frame 15 falls at 0.5 s. The shader in the test varies with time through `fract(itime * 3.7)`, so a misaligned frame shows up as different bytes, not as a false match.

In the existing alpha test I'll add alpha-png.mov next to alpha.mov and alpha.webm, checking that alpha follows x within the same tolerance. A new test renders layer.mov at 64x48 and 30 fps up to 0.6 s. It probes for codec png with pix_fmt rgba and pcm_s16le audio. Then it renders a transparent still.png from 0.5 s and requires frame 15's RGBA bytes to equal the still's exactly, after checking the frame's size is 64*48*4. Finally it asserts that `--preset fast` with png exits with status 2 and names the reason.